humo-batch can only compute against one database: the user's working copy, which may hold edited values, or a file given with --database. There is no easy way to run a batch of scenarios against the untouched defaults of a particular edition of the coefficients (2003, 2006 or 2019) and compare how the same field comes out under each. Users should be able to name an edition on the command line and get results from that edition's pristine defaults. Unknown editions, and an edition combined with an explicit database, should be refused with a clear message.

Today `parse` picks the database in one of two ways. A `--database FILE` sets `options.request.database` and marks `given_database`. Otherwise the code falls back to the database the tool opens, and creates it from the defaults on first use through `humo::db::make_user_copy(locations)`. That copy belongs to the user and may hold edited values. So a batch never shows what an edition's published coefficients alone give. The build now produces a pristine database per edition, and humo-mkdb learns `--edition`. The batch tool should be able to point at those databases by edition id rather than making users hunt for file paths.

I'll add `--edition ID` as another option that takes a value. It goes in the same branch as `--database`, `-o` and `--decimal-separator`, so it gets the existing "needs a value" check for free. The id goes into an optional string, and the decision waits until after the loop. Deciding later keeps the argument order irrelevant and lets me check the combination with `--database` once. The checks are these. If both are given, that is a usage error: they name two databases, and silently preferring one would confuse. An id that `humo::db::find_edition` doesn't know is a usage error too, and its message lists `humo::db::edition_ids()` so the user sees the valid choices. I resolve the path with `humo::db::defaults_file(locations.defaults_directory, id)` rather than building it by hand. That keeps the layout knowledge in the editions module, which humo-mkdb shares.

A known edition whose file is missing from the defaults directory is not a command-line mistake but an installation problem. It gets the kUnusable exit (2) and a message naming the missing file, not the usage text. Also, with `--edition` I must not call `make_user_copy`. The edition path replaces the default branch, so the user copy is neither created nor touched. The tool reads the pristine file directly; I should check it's opened read-only, or at least never written, by the batch code.

The usage string and help text change to show `--database FILE | --edition ID`. The help lists the editions 2003, 2006 and 2019. The header comment changes to match. The existing command-line test checks the usage prefix, so it needs the new text.

Tests should run the same field against each edition and pin the full output row. For the Germany, Cold Temperate Wet, high-activity clay case the stocks and factors differ per edition: 2019 has a reference stock of 81 against 95 for the older two, and the cropland factors shift between 2003 and 2006. Exact rows prove the right file was opened. Another test should pin the refusals: an unknown edition, `--edition` together with `--database`, and `--edition` with no value. Each should print the usage text.